The floor-lighting tests check each kind of light one at a time, always in a frame with that single light. Nothing checks a frame that holds many lights of mixed kinds: area, point, spot and directional, some shadowed and some not, some with projector images and some without. A bug in how the light pass walks its list can skip a light, or read a light's shadow map or projector through another light's slot, and it only shows up when kinds are mixed. I want a test that renders such a frame and checks that its lighting matches what the lights give separately, and, where the model allows it, matches the model itself.

The existing reference model in this test file has one function, pointLightRadiance. It computes the distance and direction to a point light, evaluates GGX with Smith masking and Schlick Fresnel plus the diffuse remainder, multiplies by n·l, and then applies the inverse-square falloff and the windowing by range. That covers point and spot lights. A directional light has no position, no distance and no window, so the model as written cannot predict what it gives. The BRDF part is the same for every light, though. Only the incoming direction and the scale differ.

So first I split the function. floorReflectance takes the floor point, the eye, a unit direction toward the light, the albedo and the roughness, and returns (diffuse + specular)·n·l. pointLightRadiance keeps its signature and its result. It now works out the distance and window itself and multiplies pi·intensity·window/d² by floorReflectance along the normalized toLight. For the sun, the expected value is pi·intensity·floorReflectance along the negated record direction. I take that direction from deferredLightRecords after a deferredUpdateLights with the directional light alone, so the test uses the engine's own direction and does not re-derive it from the Euler angles.

The test does not compare every light to a model. Area lights with LTC, and spots with cone edges and shadow filtering, would need models the file does not have. Its main check is additivity. Each floor point is rendered once with all eight lights and once per light alone, and each channel of the full frame must equal the sum of the separate renders within 0.5% plus 1e-4. Any skipped light, or any state read from the wrong light's slot, breaks that sum. The light order is chosen to mix kinds: area, point, blocked spot, directional, open projecting spot, unshadowed projecting spot, two-cascade sun, area. That way a slot mix-up lands on a light of a different kind. The blocked spot's map is cleared to 0 and the others to 1. The sun gets its two cascade maps. The open spot and the unshadowed spot carry an amber and a teal projector at intensities 0.5 and 2.0.

On top of additivity I pin down the shares the model can predict. The point light has blue at half intensity, so its red must match pointLightRadiance and its blue must match half of it. The directional light's green must match the sun formula. The blocked spot must give exactly zero green. Under the teal projector, inside the inner cone, red must be zero, green twice the bare point-light share, and blue once it. Under the amber spot, green must be half of red, blue zero, and red above 0.05. A guard loop also checks that every light except the blocked one exceeds 0.02 somewhere among the eight points. Without it, a light that reaches no point would pass the sum check trivially.

For edge cases, I read every floor point through floorSeenAt at the projected pixel, not at the nominal point, so that pixel-centre offsets do not widen the tolerances. Before the test tears down, I reset the projector textures and detach the shadow-map attachments, so the textures it owns are not left referenced.

A frame with a projector next to one without will probably show whether a missing texture's unit can hold a stale binding from an earlier light. The postprocess code now binds sImageColor and sImageAlpha even when they are null, with a comment that a unit with no texture is read at no cost, where a stale one would be filtered. The light pass probably needs the same care, and that is still to be checked. The bench floor passes now use textureLod at level 0 for the LTC tables, the BRDF table and the image, and size the environment cube from kCubemapFaceSize with a clamped, anisotropic sampler, so the reference GL matches the engine.